Web views created by the DevTools-driven backend expose no profile, so asking one for its profile fails. The application needs that profile to grant its own origin the local-network and loopback-network permissions. Without it, the pages' requests to the local network are refused, and this backend behaves differently from the real runtime. I want every web view here to return a profile. Setting those two permissions for an origin should reach the browser and be reported back when done. Any other permission kind should fail the way a runtime's unknown kind does. The limits on permission requests should be documented.

Today the Environment attaches to a target, builds a PageView for the session and hands it to the caller. Nothing gives the view a profile. The shared base now implements get_Profile from ICoreWebView2_13, but it answers E_NOTIMPL whenever its profile_ is empty. So on this backend every caller that reaches for the profile to store a permission gets a failure. A Chromium page that tries to reach the local network or loopback has no stored grant and is refused.

The protocol has a direct equivalent: Browser.setPermission takes a permission descriptor with a name, a setting and an origin, and applies it to the browser context. All of our pages' targets live in the browser's default context, so one profile serves every view. I'll create it once, on first use, as a deliberately leaked static Ref so nothing tears it down during shutdown. The Environment then assigns it to view->profile_ right after the PageView is made and before set_up. Every view hands back the same object, which also matches how the runtime shares a profile across an environment's web views.

In SetPermissionState I translate only what the application actually uses. LOCAL_NETWORK maps to "local-network" and LOOPBACK_NETWORK to "loopback-network". ALLOW becomes "granted", DENY "denied", and anything else, including DEFAULT, "prompt", which is the closest the protocol has to clearing a stored answer. I could try to map every permission kind, but many have no protocol name or a different meaning. Guessing would quietly mislead, so unmapped kinds are logged and answered with E_INVALIDARG. That answer goes through later(), so the handler is still called asynchronously, as the runtime does. Browser errors, such as a name this Chromium doesn't know, also come back as E_INVALIDARG, with the protocol's error text in the log line.

Edge cases: a null origin fails synchronously with E_INVALIDARG before anything is queued, and a null handler is allowed, since the callbacks check h. The origin string is passed through as given. Whether Chromium accepts a custom-scheme origin like the one the application serves from still needs a look. If it doesn't, the browser's error surfaces through the handler rather than being swallowed. I should also check that Browser::get().call invokes its callback on the UI thread, so Invoke lands where callers expect.

The protocol has no permission prompts. That means PermissionRequested can never be raised on this backend, even though the fake web view in the other backend now fires it. That gap belongs in the header notes alongside the other mappings. The note should say the profile is the default context, the two permissions are Browser.setPermission for the origin, and without a stored grant Chromium refuses such requests. Anyone relying on a PermissionRequested handler to allow local-network access will then know to set the permission on the profile instead.

A test should pin down several things. get_Profile must return the same profile for two views and must not return E_NOTIMPL. Setting a local-network or loopback-network permission must send Browser.setPermission with the expected name, setting and origin, and complete with S_OK once the browser answers. An unmapped kind must complete with E_INVALIDARG through the handler, not through the return value. A null origin must be rejected synchronously.